The CLI is gaining identify, check and verify-after-update runs. The text printer has no way to show their results, and while the tool waits for the adapter to come back it shows nothing. Results should print as readable lines, with failures in colour on a terminal. During the wait there should be a visible countdown of seconds left where the progress bar normally sits.

TextReportPrinter implements ReportSink today with OnProgress, Notice and Summary. It keeps percent_ at -1 until the first progress report, and bar_shown_ tracks whether the bar line is on screen. The sink interface is getting two virtuals with empty defaults, Result and Waiting, so I override both here. Result clears the bar, resets the countdown and prints the text through SplitReportLines and PrintLine with the failure flag, so colour follows the same rule as before. It ignores the json argument, which JsonReportPrinter emits on its own.

For the countdown I add a waiting_ member that defaults to -1. I do not reuse percent_: Waiting sets percent_ to -1, and DrawBar draws the countdown line whenever waiting_ is 0 or more. When the progress bar style is off, nothing is drawn. Both methods take the mutex. A test should check that a failing result prints in colour, and that no countdown appears when there is no bar.